The THD engine used by the GUI can measure and tune, but it cannot do what `sonvalectl thd-map` does. That command finds which harmonic pair moves which output at each of a few DAC volumes. GUI users have no way to see how the pairs follow the volume. They should be able to run such a map from the engine and get a report back. The map should keep the current block in the history first and refuse volumes the block cannot take. It should put the volume and the values back afterwards, and leave undo available for anything it could not restore.

The engine has `measure()` and `tune()`. `tune()` builds an `AudioOptions` and a `MeasurementRig`, then calls `prepareRun` with the request, the `tuneCommand` history label, the rig and a held block. `prepareRun` reads the block, keeps it in the history and stores it in `d->block`. It then builds a vector of volumes out of `request.volumeDb` and asks `RequestOptions::volumeRefusal` whether the held block allows them. If it refuses, it emits `failed` and returns `Start::Refused`. A map has to go through the same preparation, with one difference: it probes a fixed set of volumes, not the one in the request.

I therefore change `prepareRun` to take the volumes as a `std::vector<double>` instead of the `Request`. `tune()` builds its one-element vector (or an empty one) itself before the call, so tuning checks exactly what it checked before. A second function, or a flag on the request, would duplicate the cancel, history and refusal handling. Passing the volumes in keeps a single place that decides whether a run may start. The header declaration changes with it. The volumes are a static `mapVolumesDb` of 0, -15 and -35 dB on `ThdEngine`, and there is a new `mapCommand` string, "sonvale-thd map", for the history entry.

`map()` mirrors `tune()`. It returns early when `closing()`. On `Start::Cancelled` it emits `mapped` with a `cancelledBeforeStart` report of kind `Map`, and it returns on anything other than `Ready`. Otherwise it runs `ThdRun::map(held, mapVolumesDb)`, with progress forwarded through `announceCapture`. One edge case matters: the map is meant to put back the values and volume it changed. If the report says `restored` is false, I set `d->beforeTuning` to the held block and emit `undoAvailable(true)`, so `undo()` can put the values back. Finally, `finishRun` decides whether the DAC is still there before `mapped` is emitted. The header gains the `mapped` signal, and the class comment now names `map()` beside `measure()` and `tune()`.

A test should cover a straight simulated DAC and one whose pairs follow the volume. It should check the report's kind, the empty failure, the outcome, the volumes 0, -15 and -35, and the pair for each output at each volume. It should confirm that both `restored` and `volumeRestored` are true and that the DAC block ends up equal to the factory one. The history should hold only "sonvale-thd map". The volume writes should run 0 dB, -15 dB, -35 dB and then the -12.5 dB that was held. The progress count should reach the total it planned.